UTF-8 checking and lossy decoding are written out separately in several places: the command-line parser, the writer's hook handling, the YAML reader, spec loading and the JSON reader. Each copy re-derives the same byte-range rules (no overlong forms, no surrogates, nothing past U+10FFFF), and they already disagree on small points, such as how many replacement characters a broken sequence turns into. I want a single shared implementation that every component uses, so fixes land once and the behaviour is the same everywhere. Error messages and hook output should stay as they are for well-formed input.

Right now the parser has its own anonymous-namespace `utf8_sequence_length` plus exported `is_valid_utf8` and `lossy_utf8`. `quoted` uses the lossy one and the `ValueKind::Text` branch uses the validity check to raise `CliErrorKind::InvalidUtf8`. The hook code keeps a near-identical `utf8_sequence`/`lossy_utf8` pair. The YAML reader has `first_invalid_utf8`, which returns an offset and skips ASCII eight bytes at a time. Spec loading exports `decode_utf8_lossy`, and the JSON reader has `append_utf8` and yet another sequence-length helper. These are all the same validation table pasted five times, so the parser's copy goes in favour of `utf8::valid` and `utf8::lossy` from a core utf8 header.

A shared core module is better than promoting one component's version, such as the parser's exported pair. That would make the writer, the YAML reader and spec loading depend on the CLI. The core header already sits beside things like `overloaded.h` and the yaml header that those components include. The new module needs three entry points: a boolean check, an offset-returning `first_invalid` for the YAML reader's located error, and `lossy`. The JSON encoder probably moves there too. I want the YAML reader's ASCII fast path kept in the shared `first_invalid` so large spec files don't regress. That still needs a look.

The copies do not agree on lossy decoding. The parser and hook versions emit one U+FFFD per bad byte. `decode_utf8_lossy` replaces the longest valid prefix of a broken sequence with a single U+FFFD. A truncated `\xE2\x82` therefore becomes two replacement characters in one and one in the other. Whichever rule `utf8::lossy` uses, some output changes: parser quoting and hook text, or input-command stderr. I'll check which one it settles on and make sure nothing depends on the old count. For valid input and lone bad bytes like `\xFF`, both rules give the same result.

Any header declaring `is_valid_utf8`, `lossy_utf8` or `decode_utf8_lossy` has to drop them, and the remaining callers need to be found and moved over. The existing CLI test covering overlong, surrogate, past-U+10FFFF and truncated input, plus the `a\xFF b` and `café` lossy cases, carries over unchanged in meaning. I'd add a case for a truncated multibyte sequence under `lossy` so the chosen replacement count is pinned down. I'd also add a case where `first_invalid` returns the offset of a bad byte that comes after a run of more than eight ASCII bytes.